The pack command can only produce LZ-compressed archives, and there is no way to ask for PPM context modelling, which compresses text far better, or to tune that model's order and memory. It also cannot attach a security descriptor or an alternate data stream to a stored entry. Archives built from identical inputs still differ whenever file times differ, because the SOURCE_DATE_EPOCH convention is ignored. I want `-c lz|ppm|auto`, `-mo N` and `-mm N` for compression, `--acl ENTRY FILE` and `--stream ENTRY NAME FILE` for extra entry data, and SOURCE_DATE_EPOCH honoured. Bad values must be reported clearly.

Today ParsePackOption recognises the level and filter switches, `-s`, the volume options, `-z` and the password options, and nothing more. RunPackCommand checks that `-vn` comes with `-v SIZE`, works out the first volume's name and hands everything to the writer. The writer side is gaining a mixed encoder, with Coding, PpmOrder and PpmMegabytes in WriterOptions, as well as a ClampTime field and a list of SubBlocks. This file has to turn command-line input into those fields and reject anything the writer should never see.

For `-c` I map the names straight to the Coding values 0, 1 and 2. A missing argument becomes an empty string, so it falls through to the usage error instead of reading past argv. `-mo` and `-mm` share one branch because the only differences between them are the bounds, 2..64 against 1..256, and the message. I use strtoul, but I also require the text to begin with a digit and `*end` to be zero. On its own, strtoul would accept leading blanks, a plus sign, or a minus sign that wraps around to a huge value. The help text says orders above 16 go in steps (19, 22 ... 64). The parser still accepts any value in 2..64, so the encoder probably rounds, and I need to check that before I trust the help wording.

The sub-block options take several arguments and have to read a file, so I move them into their own function, ParseSubBlockOption, instead of growing ParsePackOption further. `--acl` takes two values and `--stream` takes three. A single bounds check on `i + values` covers both, and it shares one usage message that spells out both forms. Users will type entry names with `/`, but the writer compares against StoredName with `\` separators, so I convert the name here. The stream name must be strict UTF-8 so that it converts cleanly to UTF-16 for SubData. A file that cannot be read returns RC_OPEN with the same "Cannot open" message the other inputs use. After consuming the values I return kPackOptionTaken, as the other branches do.

SOURCE_DATE_EPOCH is read in RunPackCommand rather than during parsing, because it is environment and not an option. If it is unset or empty, nothing changes and ClampTime stays -1. Otherwise every character must be a digit, and I guard against overflow with `value > (INT64_MAX - 9) / 10` before each multiply. A malformed value prints a message and returns RC_FATAL. Silently ignoring it would defeat the point of a reproducible build. The writer then stores any time at or after the clamp as the clamp, with zero nanoseconds.

Elsewhere, the writer needs the mixed encoder and the sub-block writing, the options struct needs its new fields, and the usage text should list the new switches. The console event class is moving out of the add command so that other callers can share it. That move is independent of this work, but it lands alongside it.

Tests should pin down the following. `-mo 1`, `-mo 65`, `-mm 0`, `-mm 257`, `-mo +6` and `-mo 6x` are all rejected, while `-mo 2` and `-mm 256` are accepted. `-c` without a value, or with an unknown name, is a usage error. `--stream` given too few arguments is a usage error, and a stream name that is not valid UTF-8 is refused. A missing data file gives RC_OPEN, and `app/a.txt` ends up attached to the entry stored as `app\a.txt`. SOURCE_DATE_EPOCH set to "abc", or to a number past the int64 limit, fails with RC_FATAL. With a valid value, two runs over inputs that differ only in later modification times should produce identical archives.